The chart ignores each axis's own number-format setting when it writes tick labels. Both axes always show values in one fixed general format, six significant digits, so a user who picks a format for an axis, such as thousands separators or scientific notation, sees no change on screen. Tick labels should follow the format chosen for that axis, so the plot reads the way the user set it up.

Today TChart::AxisLabel picks the right axis, BottomAxis or LeftAxis, and then throws it away with a void cast. Every label goes through FormatGeneral(value, 6, 0), so the axis's AxisValuesFormat has no effect. The fix is to format through that setting with a formatter that understands axis patterns, taken from the plot module. The general-number helper is not the place for this, since it has no idea of a pattern. That also lets this file drop its dependency on the app-level NumberText header. I will still look at whether any other code in this file uses FormatGeneral before I remove the include.

ComputeLayout reserves label room from fixed sample strings, so the plot area does not shift as labels change. Once labels follow a pattern, the scientific sample has to match the widest form the pattern formatter actually produces, "-8.888 x10 E-888" with its spaces, and not the old compact string. If the sample is too narrow, long left-axis labels would spill into the plot area. The x-tick spacing already measures AxisLabel at BottomAxis.Minimum and Maximum, so it follows the chosen format without further changes. Edge cases to keep in mind are an empty or default AxisValuesFormat, negative values, and very large or very small magnitudes.

A test should set different AxisValuesFormat values on the two axes and check that AxisLabel returns pattern-formatted text for each. It should also confirm that the left-axis label width fits inside the reserved margin for the widest scientific case.